Several headers and tests have drifted from the project's formatting rules. Trailing comments on neighbouring struct members sit in uneven columns, and some calls and initialisers run past the line limit or break oddly. The code should read as if the formatter had just been run over it, so that later diffs show only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

In this header the trailing comments are misaligned in three places. In `Criterion`, the comments on `source` and `note` line up with each other but not with the longer `hidden_by_default` line that follows. In `Status`, `UnknownCriterion` and `UnknownOutcome` have their comments pushed further right than those on `NoBound` and `Contradiction`. In `FindingBound`, the comments on `valid` and `latest` do not line up with the one on the `at_least, not_later_than` line. These were probably edited by hand after the last formatter run. The fix is to place each comment where the formatter's trailing-comment alignment puts it, counted across each block of consecutive commented lines. That means padding `source` and `note` out to the `hidden_by_default` column, pulling the two enum comments in to a column of their own two spaces past `UnknownCriterion,`, and moving `valid` and `latest` over to the column of the `optional<Minutes>` line.

I will only move whitespace. No member, default, enum value or comment text changes, so layout, ABI and behaviour stay exactly as they are. The same formatter pass also touches other files: it realigns comments in the field spec and plot headers and rewraps long `EXPECT_*` calls and lambdas in the tests. Hand-tuning each file would just drift again, so I run the formatter rather than edit by hand. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should then report nothing.